MainWindow gives no access to the main chart's tools (zoom, scale fields, read-out, 3-D view), to the exports (text, picture, clipboard, workbook), or to the timer and subtraction windows and tree auto creation. Code that needs these has no way to reach them through the window. The window should offer each of these areas as its own focused owner, so the class stops growing.

MainWindow already hands out narrow collaborators. devicePresenter() returns a DeviceStatusPresenter pointer, recordParameters() returns the RecordParametersHost by reference, and actions() returns MainActions. The chart tools, the exports and the tools windows have no such accessor. I want three more hosts on the same pattern. ChartToolsHost covers zoom, scale fields, read-out and the 3-D view. ExportHost covers text, picture, clipboard and workbook exports. MainToolsHost covers the timer and subtraction windows and the tree auto creation. I add forward declarations so the header stays light, plus raw pointer members that start as nullptr, next to recordParams_ and optionsController_.

Each accessor dereferences its pointer and returns a reference, the same way recordParameters() does. So the constructor has to create all three hosts before anything calls them, or a call dereferences a null pointer. I still need to check that construction order. The new classes themselves, and the callers that move to them, live in other files. A useful test creates a MainWindow and checks that chartTools(), exports() and tools() each return a usable object.